The daily-backup scheduling code is harder to read and review than it should be. The Task Scheduler definition is built element by element through nested lambdas around an XML stream writer, so nobody can see at a glance what XML Windows will get. The fixed names (systemd unit names, the crontab marker, the task name) are tiny functions that callers must invoke, which makes the scheduler code noisier. I want the task definition written as the readable document it is, with the same content and safe escaping of paths and arguments, and those fixed names treated as plain values.

Today taskDefinition() starts a string with the UTF-16 XML declaration and hands it to a QXmlStreamWriter with auto-formatting. A pair of lambdas, element and text, then nest the Task, RegistrationInfo, Triggers, Principals, Settings and Actions sections as closures inside closures. The writer escapes every text value for us. That works, but the shape of the document only shows up if you run it in your head, and the Description, StartBoundary, Command, Arguments and WorkingDirectory values are scattered through the nesting. The file also defines systemdServiceName(), systemdTimerName(), crontabMarker() and taskName() as functions that just return literals.

I'll write the definition as one raw string literal laid out exactly like the XML Windows imports. The five variable parts become %1 to %5 and are filled by a single arg() call. That is also how I'd want to check it against Microsoft's task schema: read it top to bottom. I considered keeping the writer and only flattening the lambdas, but then the document is still hidden behind API calls. The fixed scaffolding here never changes, so a template fits it better. I'm keeping the declaration, a blank line, and the four-space indentation the writer produced, so the registered task should look the same as before.

Escaping is now my job. The program path, the joined arguments and the install directory go through toHtmlEscaped(), which covers &, <, > and the double quote. The arguments are first quoted for Windows by windowsArgument() and given native separators, as they are now. The description is a fixed Indonesian sentence with nothing to escape. The StartBoundary from QDateTime::toString(Qt::ISODate) is digits, dashes, colons and a T. One thing the writer handled that toHtmlEscaped() does not is control characters, which are not valid XML text. I'll put a comment next to the template saying it relies on unschedulable() rejecting them in paths. I still need to check that unschedulable() really refuses them when the scheduler is the Task Scheduler, not only on the systemd branch. One more trap: chained QString::arg calls scan the result again, so a literal %1 inside a path could get substituted by a later call. The multi-argument overload handles this correctly.

The fixed names become constants, probably string views, declared in the scheduler header. That header replaces the schedule.h include here. The function definitions go out of this file, and crontabLine() uses crontabMarker without the call. Callers in the systemd install and remove code have to switch too. unitPath() can take a QStringView, and where a QString is needed for systemctl arguments or concatenation, toString() does the job. While in that file, readNote() should reject a stored kind outside the SchedulerKind range instead of casting whatever integer the note holds. The QXmlStreamWriter include can go.

Separately, the progress dialog and its model still include stepplan.h without using it. I'll drop those includes in the same pass so the build stays tidy.

A test should build a DailyBackup with fixed values and compare taskDefinition() for a known first day against the expected document. That pins the declaration line, the blank line, the indentation and the ISO start boundary. A second case should use a program path and install directory containing &, < and a quote, and assert they come out as entities. Arguments containing spaces should stay quoted and escaped. A path containing %1 should come through literally. crontabLine() should still end with the marker.